Today the only way to look for a file is to browse folder by folder. Nothing narrows the list that is open, and nothing searches the whole volume for files by name, kind, state, size or date. On a large or damaged volume, finding one deleted document this way is slow and easy to get wrong.

I want two things. First, a quick filter above the list that hides the rows that don't match. Second, a command that searches the whole open volume and lists every hit with the folder it lies in, so it can be selected and saved like any other row.

Right now the main frame's Edit menu stops at selection and Rename. Tools offers the directory FAT and Search disk, and Search disk re-opens the drive with a scan rather than looking for items. In updateActions, ID_PARENT_DIR is enabled only when the view's dirDepth() is above zero. So the only lists are the mode lists at the top and the folders below them. The view has no way to hide rows, and no list can mix items from different folders and say where each one lives. The need is for both of those things.

I'll split the work by what each feature really is. The filter is local and live. It belongs to the view as a bar over the list, and the frame only needs an Edit entry to reach it. That entry uses QKeySequence::Find, focuses the bar's edit field and selects its text. The volume search is different. It walks the whole tree and can take a while, so it goes through runJob with a "Finding" caption, which gives progress and a Stop button. Each hit is pushed through an observer into a vector of Row. I'm not opening a separate results window. The results become a top-level list inside the existing view, so selection, saving, Properties and viewers keep working unchanged. The dialog is seeded from the filter bar's fields, so someone who has typed a filter can widen it to the whole volume. It also gets doc_.isFat(), since some criteria only make sense on FAT. The volume command gets Ctrl+Shift+F.

The observer has to turn each found path into a folder for the row. For "/A/B" the folder is "/A", and for "/B" it is "/". A path with no slash is something only the scan found, named like "@N". Those items lie in no folder, so their folder is left empty. If the search reports no state bits for an item, I'll mark it STATE_LIVE so the row still has a state. cancelled() maps to the job's stopRequested(). Whatever was found before a Stop is still shown: the search goes in path order, so a partial list is a usable prefix, not a random sample.

Going up has to work from the results list. showsFindResults() only holds at depth zero, so entering a folder from the results still behaves as normal navigation. At the results list itself, ID_PARENT_DIR must also be enabled when showsFindResults() is true, so Up can leave the results and go back to the normal list. ID_FIND_ON_VOLUME and ID_FILTER are enabled only while a drive is open, and the filter bar widget itself is disabled otherwise. After showing the results I call updateActions so Up becomes available at once.

Outside this file, the view needs showFindResults, showsFindResults and filterBar. It must clear the results when the lists go stale, and show the path column for results. The frame's command enum needs the two new ids. The results view should also mark files already saved, by checking the saved set again when it rebuilds.

A test should open the sample volume and enter Documents, then type "notes" into the bar. It should check that fewer rows remain and that each one is "." or ".." or contains the text. Select All should then select every visible row except the two dot rows. Text that isn't a valid filter, such as "[a-", should hide nothing and show a problem label. For the volume search, the test accepts the dialog with "*.txt". It then checks that every result ends in .txt, that notes.txt reports "/Documents" as its folder, and that the path column is visible. Finally, Up should be enabled and lead back to the list containing Documents.